Picking a period from the date selector's right-click menu changes the range silently, so the host never learns of the new dates. The period menu also still opens, and still rewrites the range, while the dates are locked. A period choice should count as a user change, and a locked range should keep its dates and offer no menu.

Right now each miPeriod action's triggered handler calls setPeriod(i) inside ignoringFailures and emits nothing. That treats a menu pick like a program write, though it is plainly the user reshaping the range, just as a step or a date edit does, and those emit Change. contextMenuEvent pops up m_options unconditionally, so DateLocked() is ignored there and in the handler. I'll guard both places. contextMenuEvent ignores the event when locked. The action handler returns early too, because a menu could already be open when the lock is set. I keep setPeriod silent and emit Change in the handler only, since setPeriod is also a program-side setter that must stay quiet.

The header comment needs updating: Change now covers a period chosen in the menu, and the menu appears only while the range is not locked. The ProgramWritesRaiseNoChange test can no longer trigger miPeriod_4 and expect zero changes. The period-menu test should expect one change. A new test should cover the locked case. With the lock on, no popup appears, and triggering an action leaves StartDate, EndDate and Period unchanged with no Change. After unlocking, the menu pops up again.